When a database directory is opened while another object already has it open, or where no lock file can be made (a read-only directory, say), the open still "repairs" the table's files. It replays the flush log into the manifest, settles the compaction log, writes missing BM25 and vector side files and removes files that nothing names. Those files are usually a live writer's work in flight, so this open can corrupt or race that writer. Such an open should write nothing at all. It should still show the rows of segments that only the flush log names, and it should cope with the writer changing files underneath it. The first open that has the directory to itself repairs everything as before.

Today every open settles each table before reading it. `settle_table_files` calls `recover_flushed_segments` and `reconcile_compaction_log`. `load_table_directory` calls them again, writes the manifest, and runs `restore_segment_side_files`. `register_segment_only_table` and `settle_table_logs` also restore side files. `load_segment_bm25_index` rebuilds side files it cannot map. None of this checks whether the database may write. The database exposes `repairs_allowed()`, and every one of these writes has to be gated on it.

The hard part is reading without repairing. If I just skip `recover_flushed_segments`, a segment that only the flush log names disappears from the read-only view, even though a later repairing open will register it. So I pull the registration loop out of `recover_flushed_segments` into a shared helper. It takes the flush and compaction records and a manifest to fill in, plus a switch for writing side files. Recovery calls it with writing on and then saves. The read-only path calls it on an in-memory copy of the manifest with writing off. That gives both paths one rule: skip merged-away segments, skip missing files, and log and skip unreadable or empty ones.

On the read-only path, a flush or compaction log that fails to read probably holds a line a writer is appending. Those segments carry no acknowledged rows, because an add answers only after its manifest save, so I register nothing and use the manifest as it stands. I leave the compaction log alone: a merge that took effect already shows in the saved manifest. Segments registered in memory have no side files, so the BM25 load must take the segment list I pass it and must not rebuild. It returns nothing when a side file is missing, and the corpus rebuild then fills the gap. The other file does this, including skipping the `install_bm25` write when repairs are off. The TurboQuant files on disk cover only the manifest's segments, so when anything was registered in memory I mark `turboquant_complete` false and install an empty set, and the graph route answers instead.

A writer can also remove files mid-load: compaction sources once the manifest drops them, or partition graph files. So a non-repairing load that fails gets retried from scratch, up to `kLoadAttemptsBesideWriters` attempts. It retries only when the failure is not-found or the manifest's file stamp changed during the attempt. Before each retry I drop the corpus and reset the store state so nothing partial remains. A repairing load never retries, and its behaviour stays as it was.

A further consequence is that the next id must not collide with a logged but unregistered segment. The other file's `table_next_document_id` now reads the flush log for this. I also check that `settle_table_files` returns early when repairs are not allowed, so nothing gets removed.

The test should plant a segment that only the flush log names, an unnamed segment file, a half-written side file, a manifest temp file and a pending build phase. It should then open beside another object, with and without reload, and separately with a file system that refuses lock files, with reload. The checks are that every file's bytes are unchanged, that the logged segment's rows are readable by id, and that a later exclusive open repairs everything.